The test that checks our output ignores the process C locale has two weak spots. If any assertion in it fails partway, the process locale stays German and LOCPATH stays pointed at a temporary directory. That contaminates every test that runs afterward. Also, when no German locale is installed and one cannot be built, the test quietly skips. The only check against a comma-decimal process locale then vanishes without anyone noticing. The process locale and environment should always be restored, and a missing locale should fail loudly with a hint on what to install.

Right now ProcessLocaleIsIgnored saves the current LC_ALL locale, the LOCPATH value and whether LOCPATH was set into locals. It restores them with straight-line code at the end of the test body. gtest's ASSERT_* macros return from the function on failure, and so does GTEST_SKIP. So if ASSERT_STREQ on the decimal point fails, the restoration never runs. The rest of the binary then runs under de_DE, and failures show up in unrelated tests.

I want the save and restore tied to scope, so I'll use a small local struct whose members capture the locale and LOCPATH state on construction. Its destructor calls setlocale back and either re-puts or unsets LOCPATH. It has to be declared after the QTemporaryDir. Destruction runs in reverse order, so LOCPATH gets reset before the directory it points at is deleted. The alternative is a try/finally-style block or repeating the restore before each early return, but neither fits how gtest's macros exit. A RAII guard covers every path, skips included.

On the skip: a skip shows up as a pass in most summaries, so on a machine without locale sources this test's real coverage disappears silently. I'll turn both fallbacks into hard failures. If the temporary directory isn't valid, ASSERT_TRUE on it is better than folding it into the localedef condition. If setlocale still returns nullptr after the localedef attempt, ASSERT_NE fails with a message that points at the `locales` package. scripts/bootstrap probably installs that package, and I'll mention it in the comment, though whether it actually does still needs a look. The test should still pin down that localeconv reports "," before expect_locale_independent runs, so we know the German locale really took effect.